The MQTT module has no page of its own. Its controls and the memos it logs to (the cloud, server and client logs and the log of what is sent to devices) do not appear in the main window's MQTT tab, and that tab is hidden. The MQTT page should fill the existing main-window tab instead of adding another device tab. The window should still caption those controls and route each memo to them.

Today every module page that buildDevicePages creates goes into a new tab of RzPageControl1_. The MQTT page is different: it belongs in the main window's own tab, tsMqttSvr in pcMain_. The page also needs controls that span the whole grid width, such as its log memos, and the base class has nothing for that. So I'll have a page declare the host tab it docks into, plus a wide-row helper that spans kColumns. The window then skips adding such pages as device tabs and docks them once every tab exists. Captions are another gap. The logic that picks a tab text, button text, label text, group-box title or action text lives only in TfrmCtrlMain::setCaption. A page that wants to caption its own controls would otherwise copy it. I'll move it into a free function, setControlCaption, next to the page helpers, and have setCaption call it.

Edge cases: the tab-page branch must still come first, and only return when indexOf finds the page. A null control should fall through every cast and do nothing. A test should check that a tab page gets its tab text rather than its own text, and that a button, label and group box each get the right property.